Applying a batch of reports spends too long adding up value counters, both the per-day value counts and the value span counts. Every filter partition records its own change for each value, so one batch produces a very large number of small increments, and each one costs a separate lookup. I want these counters added up much more cheaply. The rows must still be written once each, in a fixed key order, so concurrent transactions keep taking row locks in the same order. Rows whose changes cancel to zero must still not be written.

Today `Counters` keeps four ordered maps. The two value ones are `valueDay`, keyed by (app, ValueKey, day), and `span`, keyed by (app, ValueKey, day, prev). `applyBatch` and `eraseDevice` update them with `+=` or `-=` through `operator[]`. `apply` then walks each map in key order and skips zero deltas, so every transaction touches the counter rows in one consistent order. The trouble is that every change is a full tree lookup, and a node allocation the first time a key appears, with a multi-field key compared at each step. Because each filter partition adds its own change, the number of changes is far larger than the number of distinct rows, and the per-change cost dominates.

The map only has to give key order and merge duplicates once, at the end. So I collect plain (key, delta) pairs in a vector as they arrive. At apply time I sort the vector once, add up runs of equal keys, and call the writer only when a run's sum is nonzero. That is one sort over contiguous memory instead of one lookup per change. An unordered map, which the code might suggest, would still hash on every change and lose the ordering, so it would need a sort anyway. I use one key type for both counters: app, the ValueKey fields (chan, dim, sub, value), day, and prev. `valueDay` always sets prev to 0, which costs nothing and lets one class serve both. Comparing through a single tuple of those fields gives a total order. The order only has to be the same in every transaction, and it is, because all of them use this comparison.

Some edge cases. When `applyBatch` inserts a day before a later one, it adds -1 to (next, prev) and +1 to (next, day) in `span`. Those can cancel against other changes to the same row, and a zero sum must produce no write, just as before. The sort need not be stable, because addition does not depend on order. `apply` sorts in place, so it can no longer be const. I need to check that no caller holds `Counters` as const. Memory now grows with the number of changes rather than the number of distinct rows, which I accept for one transaction's lifetime. The daily and retention maps stay as they are, since they see far fewer changes.

Only the call sites in `applyBatch` and `eraseDevice` change, from indexing to `add` with the extra prev field. In `eraseDevice` each value device day subtracts its reports from the day row and 1 from its span row, as before.

In the same pass I am trimming other per-report costs outside this file. The filter segment ids a transaction creates go into a pending set, which is merged into the lasting cache only after the commit succeeds and dropped on rollback. The cache is cleared first if the two together would exceed 100000 entries. The device OS histories for a batch are read in fixed-size slices of one app's devices instead of one query per device.

Tests should check that a batch whose values repeat across partitions gives the same `addValueDay` and `addSpan` totals as the old code. They should check that changes which cancel to zero produce no call at all, and that the calls come in ascending key order. They should check that inserting a day before an existing later day shifts the later day's span from its old previous day to the new one. Finally, they should check that erasing a device subtracts exactly what it added, so every counter row for that device goes back to zero.